The corpus structure test always converts the documents with the default settings, so there is no way to see how a different policy changes the heading results. I want to run the structure check under a chosen policy file, named through an environment variable, to compare policies against the corpus.

The test NumberedSectionsArriveAsHeadingsAtTheirLevel gathers its inputs, makes a TempFolder, and calls RunKvlconsInto with only the inputs and the output path. That means the converter always runs with its defaults. The existing knobs all come from environment variables: report-only, detail and a document filter. So the natural way to add a policy is one more variable, KELVANE_STRUCTURE_POLICY, read with std::getenv. This keeps the normal test invocation unchanged. A new test or a command-line parameter would not fit how this harness is driven.

I'll pass the value as a third argument to RunKvlconsInto. When the variable is unset I pass an empty string. This probably means RunKvlconsInto needs a policy parameter where empty means no policy argument, and I still have to check its signature and any other callers. The header comment listing the variables has to mention the new one. Unset, the run should behave exactly as before.